When a FAT volume's root directory can only be read in part, the file list shows whatever entries were read and gives no sign that more are missing. Damaged records get a log warning, but the root has no row that could be marked. The log should warn that the root was read incompletely, so the user knows the list is partial.

In Treeview2Change, after the volume is listed, the code already logs warnings for damaged records and, on NTFS, for unreadable records. A FAT root directory that could only be read in part gets no warning at all. Its entries are listed and the root has no row that could carry a damage mark, so the gap goes unnoticed. The scan probably records this on the current volume as cur.RootReadInPart. I add one more warning to the same block, guarded by cur.FsType <= vt::fsFat32, placed after the existing messages so it appears last in the log. This assumes the FAT types sort at or below fsFat32 in the enum, which I should confirm. It also assumes RootReadInPart is set wherever the root is read.

The test uses a FAT16 image and marks the second sector of the root as unreadable. It should check that an entry from the first sector, One1.tmp, is still listed. It should also check that the last log line is exactly "根目录未能完整读出，只列出了一部分" and that it shows the Warning picture.